When a survey file can't be opened, or breaks off partway, the XYZ reader can quietly hand back a half-loaded survey. Users should get the program's usual two-language "can't read the file" warning. We also want to benchmark the readers' own passes against a plain number scan, so we know how slow they really are.

Today the XYZ import makes a separate HoldsComma pass before reading anything. It opens the file and stops at the first comma, and if the file won't open it just returns false. Nothing in that pass tells a comma-free file apart from an unreadable one, so a truncated file can get through with no warning. I'm folding the comma check into a single ReadXyzFile pass. It reads with decimal points and starts over in decimal-comma form only when a line holds a comma. It returns false when the file won't open or ReadFailed reports a read error.

The callers need one shared way to tell the user, so the survey header gets kReadFailureMessage, English then Italian like every message in the program, plus ReportReadFailure, which shows it through rt::MsgBox. The benchmark has to count points without the global totals, so LoadedSurvey gets PointCount. Tests should check that a file with a comma on a late line is re-read from scratch with commas as decimals, and that a missing file returns false.